A mail message saved inside an archive, such as a forwarded .eml in a zip or a message carried in a winmail.dat, is never read as mail. Today the scanner names the member and tags any .eml with an "incomplete message" marker, but it never looks at the message's attachments. A program attached to such a saved message therefore gets past the name rules. The wanted behaviour is that such members are read as mail, whether the name says so or only the content does. Their attachments should be checked with the same rules as any other file, and their routes should show the message in between. This should also hold when archives and messages nest several levels deep.

Right now the lister's member handling looks only at the name. Any base longer than four characters and ending in ".eml" (case-insensitive) gets reported a second time with `incompleteMessageMarker` appended, so a rule can tell it was not read, and then the member goes through the usual classify/archive path. For a file an attachment carries, `examineCarriedFile` only classifies it and recurses when it is an archive kind. A message is never opened in either place, so anything attached to it stays invisible. The same goes for content that is plainly mail but sits under a name like notes.txt.

I'll test with `looksLikeMailMessage(name, data, window)`, which looks at the name and the sniffed bytes, so content-only messages are caught as well. I apply it only when the classifier does not already see an archive, because an archive that happens to have a mail-like name should stay on the archive path. When the check passes in the lister, I read the member further, up to `maxCarriedMessageBytes`, but only while reading has not ended and we are under `maxArchiveDepth`. The message counts as whole only if the member actually ended. Then `listCarriedMessage` runs with an origin one level deeper, its route being the member's route. In `examineCarriedFile` the data is already in memory, so I cut it to the same bound and mark it truncated if it was truncated already or got cut. Depth has to go up at each message, because otherwise mail-in-zip-in-mail could nest without limit. The existing depth check handles the rest.

The incomplete-message marker stays, but it now means something narrower: the message really could not be read. That covers an encrypted member, whose content we cannot see, so only the name is checked, and a failed read. In both cases the bytes are missing or useless, so I call `looksLikeMailMessage` with a null pointer and a length of zero so it judges by name alone. A message cut short by the bound is passed on as not whole rather than given this marker. I assume the mail reader reports that state the way it needs to.

The rest of the work lies elsewhere. `listCarriedMessage` must feed the parts it finds back into the archive's sink. That probably means a carrier sink and a carrier route on the strict scan, with the recording sink sending names there and keeping name and route tails bounded so the lister's answer lines still fit. `listAttachment` needs a depth parameter so that an archive inside a carried message starts at the right level rather than at 1. The current row expecting "Re.EML|incomplete-message" becomes a nameless body part.

The tests should pin these down. An exe attached to a message in a zip should be found with the route "a.zip > fwd/mail.eml > invoice.exe". The same should hold when the member is only recognised by its content, and when the message is carried in TNEF. A zip inside a message inside a zip should be followed, and so should uuencoded attachments. A program renamed inside such a message should still be flagged by its content. Four levels of mail-in-zip should resolve fully, and a message member in the examination path should produce routes through both archives.